The hand inpainting tool source does not match the project's formatting style. Some statements are wrapped that would fit on one line. Others run past the column limit. The sibling inpainting tool and the hand inpainting frame have the same drift. Running the formatter over these files therefore produces noisy, unrelated hunks, which makes real changes to the tool harder to review. The wanted outcome is that the file looks exactly as the formatter would produce it, with no change in behaviour, recorded script lines or keyboard handling.

The file's behaviour is fine, but its layout does not match what the formatter produces under the column limit it enforces. Some statements were split early. These are the `FRecorder->InsertLine` call for the `AreaReflection` script line, the `Transfer(const TGXPoint& Offset, TTransferType Type, int Orientation)` signature, and the `arrow` test in `TGXHandInpaintingToolControl::KeyDown`. In the `KeyDown` case, the `||` chain was broken mid-expression instead of being moved whole onto a continuation line. In the opposite direction, the `targets.emplace_back(...)` call in `GetControlPoint` runs past the limit on its first line. It needs to break after the opening parenthesis, with each argument on its own line.

I'm not hand-editing each spot to a style I guess at. I'm applying the project's formatter configuration, so the result is whatever the tool reproduces. Otherwise the next person to run it would get these same hunks again. The sibling `TGXInpaintingTool`, the `kReflectionNames` array in the frame header, and the frame constructor's initializer list probably need the same pass. They show matching symptoms: a `setRange` call over the limit, the identical `arrow` expression, an unaligned string table, and an early-broken initializer list. I'll format them together so the related sources stay consistent.

Nothing semantic may move. The recorded strings must be byte-identical, including "MouseCurvedMove ", the "%1AreaReflection %2" template with its `arg` order, and the upper-cased reflection names used as control-point keys. The key set tested in `arrow` and the `control && arrow` branch to `TGXBrushToolControl::KeyDown` must stay the same. The check is that the formatter reports no differences on these files and the build is unaffected. Any existing script playback tests should pass unchanged, since whitespace is the only thing touched.